When Downlinks.cfg has a line that can't be read, such as "137.1MHz NOAA 19", it is skipped without any word. The user gets no sign that the frequency they entered is being ignored. The display should say which line is bad, under the map, and keep that satellite on its built-in frequency.

Today the downlink parsing drops any line that is not a frequency in Hz, a blank and a name, and it drops it quietly. In the display test the station restarts, and stationControl()->downlinks().For("NOAA 19") should then give 137100000. That is probably NOAA 19's built-in value, which only happens to equal the 137.1MHz the user meant, and nothing tells them their line was skipped. The reading side is changing to report bad lines by number, together with the satellite that keeps its default. There is also a shared helper for the text, so the display and the predict warning on stderr use the same words.

In the display test I add a second restart with a Downlinks.cfg that has a good NOAA 15 line and a bad NOAA 19 line. The test checks three things. NOAA 19 falls back to 137100000. The StationStatus label reads exactly "Downlinks.cfg, line 2, is not a frequency in Hz, a blank and a name: \"137.1MHz NOAA 19\"; NOAA 19 keeps its built-in frequency". The label is not hidden.